The test sources no longer match the project's formatting style. Several `test_support/...` includes sit out of alphabetical order among the project headers. Some lines in this regtext parse test run past the column limit. The formatter would rewrite these files, which adds noise to later reviews. Bring this test file in line with the style with no change in behavior.

The regtext parse test includes `test_support/registry_test_support.h` before `platform/text.h`, which breaks the sorted order of the project include block. That probably dates from the test-support headers moving under `test_support/` without anyone re-sorting the includes. In the malformed-lines table, the comment about lone surrogates and the first UTF-16 case are both too long for the column limit. I move the include below `platform/text.h` and wrap the comment onto a second line. I lay the long case out the way the formatter would: the two adjacent `u"..."` literals go on separate lines, and the expected line number and message go on their own line.

The split literal needs care. The `\xD800` escape must stay at the end of its own literal so that the following `b` is not absorbed into the hex escape. Keeping them as adjacent literals, concatenated at compile time, preserves that. The case still expects line 4 and "UTF-16 text has a lone surrogate", so the existing expectations cover it and no new test is needed. I make the same kind of reformatting in the sibling test files and the parser source, and touch no logic anywhere.